The account and healthfile screens each have their own network-failure helper, one a free showNetworkFailure and one in the healthfile namespace. Screens that have lost their connection should all show the same network-failure notice, coming from one shared place, so both modules act alike and there is no duplicated helper to keep in sync.

Today RelativesAndFriendsListVC::NetDoOverFaild calls a free showNetworkFailure() from account/NetworkFailure.h. Healthfile screens such as BDDynamicTree and HistoryValueListVC call healthfile::showNetworkFailure() from healthfile/NetworkFailure.h. Many of these screens already use YMUIUtil::getInstance() for loading views and tips, so that singleton is the natural home for one showNetworkFailure. I'm not keeping a module wrapper that forwards to it, because it would be another indirection to drift. In this file I swap the include for core/YMUIUtil.h and route the failure call through the singleton.

Every caller in both modules has to move at the same time. That covers ServiceViewController, MDVAgreeVC, PersonalCenterVC, the register steps, AddRelativesAndFriendsVC, and the healthfile report, labs and tree screens. Where YMUIUtil.h is already included, the old include just goes. Once nothing references them, the two NetworkFailure headers can probably be deleted, but I still need to search for other users first.

The conditional paths must keep working as before. In MDVRegisterViewController the notice shows only for a failed captcha GET. In AddRelativesAndFriendsVC a failed create POST still shows its own tip. In FileViewController the save popup is still reset on a failed PUT before the notice shows. A test should check that a failed request on each screen brings up the shared notice exactly once.